The startup test's data table carries a "status" column that is always worked out from the "shown" column: 1 when nothing is expected on screen, 0 otherwise. Two columns hold one fact, so a row could be changed to disagree with itself and the test would then check nonsense. The test should hold the expected exit code and the expected display as one fact, and say plainly that an empty display means the program gave up.

Right now startUp_data declares an int "status" column, and the row lambda fills it with shown.isEmpty() ? 1 : 0 before appending shown itself. startUp then fetches status, compares child.exitCode() against it, and branches on status != 0 to check that stdout is empty and stderr holds one line starting with "ravelbox: ". The column is never set on its own; it is always a function of shown. It is a second copy of the same fact and adds nothing.

I will drop the column from the table, from the lambda and from the QFETCH, and work the expectation out where it is used. The exit code comparison becomes shown.isEmpty() ? 1 : 0, and the failure branch keys on shown.isEmpty(). I'll add a short comment there saying that nothing shown means the program gave up with status 1. Keeping the column and asserting it matches shown would also catch a mismatch, but it would keep the redundancy instead of removing it. Every row goes through the lambda, so no row sets status on its own, and the rows themselves don't change.

The checks stay exactly as they are: the same exit codes per row, the same empty-stdout and single-line stderr test on failure, and the same comparison of the shown text on success. If a future row ever needs a nonzero exit code that also shows output, this would have to come back as a real column, but nothing in the current rows calls for that.